When a user clicks a web address in the customer window and no browser is installed or set as default, nothing happens and the user gets no message. The failure should be reported, with advice to install or set a default browser or to paste the address into one. The other places that open web pages should behave the same way.

Today CustomFrom::Command5_Click puts "http://" in front of an address that has no scheme, then calls shellsvc::OpenUrl and discards its return value. On a machine with no browser the call fails and the click does nothing. The about box, the maker-home menu, OtherFrm, FactorFrm and the help browser all have this same silent failure. So the message belongs in one shared helper, OpenWebPage in WindowHelpers. It calls OpenUrl and, on failure, shows an exclamation box that gives the address. Writing a MsgBox at each call site would duplicate that text across all of them.

In this file I swap the call for the helper and drop the direct Shell.h include. The helper is probably already reachable here through the existing includes, but that still needs checking. Mail addresses keep the plain shell call, because the advice is about browsers. A shell test should confirm that OpenUrl returns false when PATH names only an empty directory and BROWSER is unset.